When the LST window cannot open a listing, the failure it reports says only that the file could not be opened, not why. The window should give the actual reason, as other file commands do. Its placement should also be kept in the session's profile, the same way the other windows keep theirs.

Today TLST::loadFile calls TBuildChain::ReadListingText with a bool out-parameter and, when that is false, throws FileError::cannotOpen(path). The reason the open failed is dropped inside ReadListingText, which only tells us opened or not. I want to read the bytes with readFileBytes, which probably throws a FileError carrying the real cause. Then only the decoding remains to share. So I split TBuildChain into ListingText(bytes), which does the windows-1252 decode and the LF normalisation, and ReadListingText(path), which drops its bool and returns empty on failure for callers that don't need a reason. Any other callers that passed ok still need a look. The final-newline chop in loadFile stays as it is.

The TPlacement for "LST" now takes the session's profile, or nullptr when there is no session, matching TAed. A test should check that a missing or unreadable path raises an error with the cause, and that CRLF input decodes to '\n' line ends.